When the wizard creates a partition on a newer Windows, it first runs a script to bring the disk online. If that script stops at its time limit, the wizard still carries on and opens and writes the disk. It should stop there, with no second message to the user.

Right now CreateWizardPartition calls ports.scripts.WriteAndRun for the Online script whenever request.olderWindows is false, and it ignores the result. It then opens the physical drive for read and write access as if the disk had come online. If the script was stopped at its limit, the disk is probably still offline and read-only, as the server-edition comment says. Every step after that works from a false premise. The runner returns a ScriptRun whose outcome can be TimedOut, and DeleteByScript in the dialog is also starting to check for that.

I'll check the outcome and return Refused({}) with empty text, because the runner has already told the user. That way there is no second message. I only react to TimedOut. Other outcomes behave as they do today, and I won't widen the check here. A test should have a fake runner report TimedOut and expect a refusal and no call to disks.Open. With olderWindows set, the script should not run at all.